On the very first launch, when no window positions have been saved yet, the main window and the chat window open wherever their defaults put them. They can land on top of each other, so one hides the other's controls. A new user's first impression should be two usable windows. The wanted layout puts the main window at the top left of the screen's available area and the chat window beside it. If the screen is too narrow for that, the chat window goes below the main window, shortened to fit. On later starts, saved positions apply as before.

Today a window gets its place from RestoreWindowPosition. That reads the new preference key "Window_" plus the ID, or the legacy rect stored under kPrefClassWindow, and SetDefaultWindowLocation covers everything else. SetDefaultWindowLocation places each window on its own, using fixed offsets such as kMainAboveChat. It knows nothing about how large the other window will really be once its layout is built, so on a fresh install the two can overlap. I need two things. The first is a way to ask whether a window has a saved place in either store, with the legacy read counted only when it returns the full struct length. The second is a step that lays out both windows together. The caller counts it as a first start only when neither window has a saved place, because a user who has placed one of them should not have it moved.

Before shown, the windows' sizes can be smaller than their layouts need, so I first grow each one to its minimumSizeHint. The main window goes to the available top-left. If the chat window's minimum width fits in the room to the right of the main window plus a gap, I put the chat there and narrow it to that room if needed. Otherwise I put it below the main window. The frame is unknown before show, so I add a title-bar allowance and cap the chat height at the room left. If that room is below a minimum useful chat height, shrinking would make the chat unusable. In that case I place it at the top right, keeping its size, and accept some overlap. With no primary screen I do nothing.

The caller must check for saved places before the main window is built and call this after, and the new declarations go in the header. Tests should cover both saved stores, a wide screen where the chat sits beside, and narrow screens for the below and fallback cases. A chat test should confirm the chat window's minimum width stays within its width, because the beside-or-below choice depends on it.